Plain TCP and Unix socket sessions currently all run on the single runtime executor, together with every other listener's work. We want each plain connection accepted straight onto a dedicated session thread so that session work is spread out. A streaming command that takes over the connection must still be able to run back on the runtime rather than on the session's thread. WebSocket handshakes and sessions stay on the runtime.

Today accept_loop accepts every peer onto context.io, and start_connection hands context.io to spawn_session, which puts the session on a strand over it. When Session::run sees a streaming command take over, it calls spawn_streaming_task on the coroutine's own executor, which is that strand. If I only change where the socket is accepted and pass the socket's executor as the session's home, any streaming task follows the session onto its thread. I want those tasks kept on the runtime. So the session needs a separate executor for streams. I'll give Session an optional streams_ member and a streams_on setter, and add a defaulted optional argument to spawn_session. Doing it this way means every existing caller still streams on the session's own executor.

The accept loop picks the executor from context.sessions->next() only for non-WebSocket listeners and only when sessions is set, and otherwise uses context.io. start_connection then spawns on socket.get_executor() and passes context.io as the streams executor. When sessions is null the socket lives on io, so the session's home does not change in that case. A test should check that a streaming command's task runs on the runtime while the session itself runs on its assigned thread, and that calls that leave out streams behave as before.